When a results or job file holds a very long stray word or line, such as binary junk or a runaway token, the report messages quote it whole. The resulting messages can run to megabytes and are unreadable. Quoted items should be cut to a short, readable length with a marker showing they were cut.

Today messages quote an offending item through printable(), which makes bytes safe for cairo but keeps every character. In repetitionfault the field that is not a number is quoted in full, so a huge word ends up whole in the message. I want two helpers in the common code. shortitem keeps the first 40 characters of a single item, passes them through printable, and appends "..." when the item was longer. shortitems handles a message that is already composed: it walks runs separated by space or newline and cuts any run longer than 80 characters to 40 plus "...", keeping the separator. A run of exactly 80 stays whole.

I use std::min with find_first_of so that npos becomes the message length. Cutting before printable matters: printable may expand bytes, and cutting afterwards could split an escape sequence. It could also still hold the whole item in memory first. The callers need updating, starting with repetitionfault and probably other places that quote words. Tests should cover a 40-character item with no marker, a 41-character item with the marker, and a message whose final run has no separator.